The code in this file, like much of the project, is not formatted to one consistent standard. Include order is uneven, stray blank lines remain, and some statements run well past a sensible line width. The file should be reformatted to the project-wide style so the code reads consistently and later diffs only show real changes. Behaviour must stay exactly the same.

This file has three things out of line with the shared style. The Qt includes are not alphabetical: QStringList comes before QLabel. There is a doubled blank line after `using namespace design;`. Inside `rigaSpireAllineata`, two long one-liners run far too wide. One is the `larghezza` lambda, which measures the row plus a given number of blanks with `horizontalAdvance`. The other is the `if` that drops one blank when the shorter width lands at least as close to `obiettivo`. The other files in the project are getting the same treatment, which points to a formatter pass: one-line function bodies split, switch cases re-indented, includes sorted.

I will apply only what that style asks for. I sort the includes, remove the extra blank line, give the lambda body its own line, and put `--blanks` on its own line under the condition. That statement stays without braces, which matches how the file handles single statements in loops such as the `++basso` and `--basso` steps. Nothing else changes: not the logic, not the comparisons (`<`, `>=`, `> 0`), not the order of the steps. Existing tests of the spire-row alignment should pass unchanged. If there is a test for it, the key thing is that the padded row's pixel widths match what they were before.